Form views do not really scroll. The view works out a scroll range from its children, but a scroll bar only gets that range if the window already has the bar style. Scroll messages do not move the children. When the content shrinks, the position is not pulled back and the children stay off screen. I want a form view to show and hide its bars as its content needs and to move its children within the range. A view that is resized to its content inside a split frame should be laid out by that frame again. Outside a frame, the view should take the content's size in place.

Today `UpdateScrollSizes` joins the window rectangles of the children, in client coordinates, into one content rectangle. It stores the content's right and bottom in `m_scrollSize`. It then calls `SetScrollInfo` for a bar only when `GetStyle()` already has `WS_HSCROLL` or `WS_VSCROLL`. So a bar never turns on or off by itself, and `nMin` is left unset in the `SCROLLINFO`. The content is also measured where the children stand on screen, without the scroll origin. Once the view has scrolled, the measured range is short by exactly the scroll offset.

My plan is to add the current scroll position back onto the measured rectangle and always set both bars from the range and the client size. If the range shortens, the position may be pulled back, and then the children need a `ScrollWindow` by the same amount. I also want a fixed way to answer `WM_VSCROLL`. Line steps of 16, page steps of one client height, `SB_TOP` and `SB_BOTTOM`, all clamped so a step never goes past the end. A simpler fix would be to keep the style check and have callers set the style themselves. I am not doing that, because the grid view needs the bar to come and go as rows collapse.

The main edge case is feedback between the bars. When a bar appears or goes away, the client area changes size. The view's `WM_SIZE` handling may call back into the update, and the other bar's page size changes too. I will guard against re-entry with a flag. I will measure again in a short loop that stops once the client rect stays the same, with a fixed cap so it cannot loop forever. Other code also needs work. The summary grid should fit its height to its rows and then ask its parent to update its scroll sizes. The table-view tests should move the view after `OnInitialUpdate`, the way the frame does.

The tests here should fix the numbers. Take a 200×100 view with a 150×260 child. It should get a vertical bar only, and the client height should stay 100. `SB_BOTTOM` puts the position at (0,160) and the child's top at -160. `SB_LINEUP` moves it to -144, and `SB_PAGEDOWN` stops at -160. Then the child shrinks to 50 high while it is still scrolled. The sizes should become (150,50), the bar should go, and the child's top should be back at 0.

The second test is about resizing to content. Inside a `CSplitFrame`, the view should end up the size of the frame's client area, and its scroll sizes should be (0,0). Probably the recording view has no children that extend the range, but that still needs a look. Outside a frame, a view at (5,5) resized to content (10,10,50,40) should sit at (5,5,55,45). That means it takes the content's right and bottom as its size, where it already stands. A following `UpdateScrollSizes` should then leave it with no bars.